Test helpers and tests reach straight into MainWindow's public state: `view`, `fMode`, `fArc`, `fPassword`, `history` and `archive`. They also depend on global form creation. The window's state should be read through a narrow read-only surface, so that the internals can be hidden without breaking the shared grid-selection helpers.

Right now selectRowsByName looks up rows through window.view.rowOfName. openArchiveByName decides that an archive opened by checking !window.fMode once listing ends. Both depend on members that the main window header is about to stop exposing: it gains read-only accessors such as isFileSystemView(), isConsoleArchive() and archivePassword(). The other tests switch from forms().frmMainArch to a MainWindow they create and delete themselves, and they use folderView() and backHistory(). This helper has to follow the same pattern or it will stop compiling.

I will route the row lookup through folderView() and the mode check through isFileSystemView(). The 30000 ms qWaitFor on isListing() stays as it is. I am not adding setters, because the helpers only read. The logic stays identical: a missing name still returns false, and success still means a non-file-system view once listing finishes. The archive-opening tests that call these helpers should keep passing without any change in behaviour.